The row up-down on the shape property pages and the general up-down control each keep their own copy of the same arrow, buddy and range plumbing. Each one wires its own arrow clicks and has its own range clamping. These copies can drift apart. One shared definition is wanted so both controls behave alike, and each still sizes its arrows and steps its value in its own way.

At present RowUpDown derives straight from QWidget. It holds its own buddy_, up_, down_, minimum_ (1), maximum_ (999999999) and value_ (1). It repeats SetRange with the same std::clamp, and it has its own StepUp, StepDown and Value. UpDownControl does all of this again with a range of 0 to 100 and a value of 0. The only piece they already share is AddUpDownArrows, and each caller still connects the clicks itself. So the duplication lives in the members, the range logic and the click wiring.

I will move all of it into an abstract UpDownBase. Its constructor takes the minimum, maximum and starting value, builds the arrows, and connects each click to a pure virtual Step(direction). The two kinds keep what really differs. RowUpDown sets its arrows to Expanding and emits Changed. UpDownControl gives its arrows a fixed 12-pixel height and keeps its increment and SetValue. The header then needs to include UpDownControl.h, and RowUpDown::Step becomes an override.

Connecting the clicks in the base is fine even though Step is pure virtual. A click can only come in after construction, so the override is in place by then. Tests should check that each control's starting range and value are unchanged, that SetRange still clamps the value, and that clicking the up and down arrows steps each control in the right direction.